The PAF-ECF signature dialog looks for software-house keys in "./SHouse/", relative to the current directory. Other commands can move that directory after startup, and then the dialog lists no houses and cannot validate. Keys should always be found in the directory the program was started from.

Today PAF_Dlg takes only the UserInterface and an optional parent widget. It fills its combo from listSoftwareHouses(ui_) and validates through validatePafSignature(ui_, name), so the key folder is probably resolved as a relative "SHouse" path. That breaks once any command changes the current path. MainWindow already keeps model_.startDirectory. I could have PAF_Dlg query the main window or a global for it, but passing the folder in makes the dependency explicit and lets the screenshot tool and its test point at the examples folder. So the constructor takes a std::filesystem::path, stores it in keyFolder_, and passes it to both signature calls, which need a matching overload.

MainWindow builds the folder as startDirectory / kSoftwareHouseFolder. The screenshot callers need the same update. A test should open the window, change the current path to a subfolder, open the dialog, and check that the combo still lists the one house from the start directory's SHouse, with no messages shown.